The trailing comments on the fields of the Row struct are padded more widely than the project's usual formatting, so a formatter run would rewrite these lines. Tidy the alignment so the file matches the standard style and produces no spurious formatting churn later.

In Row, the fields dt, ratio, cflMaximum and tauL each carry a trailing comment, and today those comments start several columns further right than they need to. The likely cause is that the comments were aligned by hand instead of by the formatter. The usual rule is two spaces after the longest declaration in the aligned block, and that longest declaration is cflMaximum's. Anyone who runs the formatter on this file would see the lines change, which mixes noise into unrelated work.

I only move the comments left so they line up two spaces after the cflMaximum initializer. The comment text, field names, types and default values stay exactly as they are, so behaviour does not change and no test is affected beyond the code still compiling. I could widen the other fields instead, but that would drift further from the formatter's output. Running the formatter over the rest of the file is still worth a check for other stray alignment.